When the program restores a kept window whose title strip still shows on some screen, it keeps the saved size as is. A window saved at another scale or on a larger screen can then be bigger than the screen it lands on. It should be fitted to that screen and placed inside it. A window that fits should stay where the user left it.

Right now `OnScreen` goes through the screens. For each one it works out how much of a grab strip along the window's top edge overlaps the screen, and it returns the layout unchanged as soon as that overlap is at least `kGrabWidth` by `kGrabHeight`. Only when no screen qualifies does it centre the window on the first screen and cap its size there. So a window kept at 1200 × 700 and restored onto an 853 × 573 area (1280 × 900 at scale 1.5) keeps its full size and runs off the screen.

I'll turn the overlap check into a `continue` on failure. On success, if the width or height exceeds that screen's, I cap each dimension at the screen's. Then I clamp left and top in `long long` so the window lies within the screen. A window that already fits is returned untouched, even if it sits partly past an edge, because the user may have put it there on purpose. The header comment needs a line about the fitting. A test should pin the scaled case: the window comes back at 853 × 573, placed at 0, 0.